The sources in this module (the VarBank implementation, its unit tests, the benchmarks and the comparison-operator helpers) do not follow the brace and line-layout style the rest of the project uses. Function bodies open their brace on the signature line, and short conditionals cram the condition and its statement onto one line. This makes the files look foreign next to the other code, makes per-line diffs and breakpoints awkward, and causes churn whenever someone runs the formatter. I want these files brought into the project's layout conventions with no change in behaviour at all.

Right now every out-of-line function definition in the VarBank source puts its opening brace at the end of the signature: clear, linkLast, appElem, find, nameOrder, appElemAt, getType, setName, compare, hasPrefix, both assignment operators and copyGroup. Guard clauses such as "if (!el) return;" and "if (el) hint = el;" sit on a single line, and the if/else in linkLast and in operator=(const VarBank&) puts each branch on the same line as its keyword. The strcmp call inside compare is split across two lines even though it fits within the width the rest of the project allows.

Nothing here is a logic defect. The need is consistency: the project's convention puts a function's opening brace on its own line and always gives a conditional body its own line. Mixing styles means every later edit risks reformatting unrelated lines, and one-line ifs cannot take a breakpoint on the body alone. I am probably best off letting the project's formatter settings produce the result instead of hand-editing, so the outcome is reproducible.

The layout rules I apply are narrow. Function definitions that have multi-line bodies get the brace on the next line. A definition whose whole body fits on one line, like getData, operator[], the destructor and the delegating constructor, stays a one-liner. Every if, else and else-if body moves to its own indented line, even when it is a single return or continue. Brace blocks inside functions such as the while loop in nameOrder and the for loops keep their brace on the same line. Calls that fit in the width are joined, which is why compare's strcmp becomes one line. Comments, including the ones explaining strcmp ordering and the hint shortcut in find, stay exactly where they are.

The edge cases I watch are about meaning, not looks. Splitting brace-less if/else chains must not change which statement belongs to which branch; in linkLast and in operator= each branch is a single statement, so moving them is harmless, and in takeOperator the if/else-if chain keeps the same pairing. The lambda passed to avl_find in find stays on its line, as does the static_cast chain. The mutable hint update, the early returns in appElemAt, setName's truncation to NameSize - 1, and the kItem/k prefix checks in copyGroup keep identical tokens in identical order.

The same treatment has to reach the neighbouring files, otherwise the module stays half-converted: the test file's TEST bodies and its anonymous-namespace names helper, the anonymous struct in MemberAndItemNames which gets expanded to one member per line with one case per line, the benchmark helpers and BM_ functions with their one-line for bodies, and the operator-parsing helpers takeOperator, passes and writeBracket. Switch cases written as "case X: return ...;" stay compact on one line, which matches how the formatter treats them.

For verification, no new test is needed because behaviour must not move. The existing VarBank tests covering insertion order, lookup, long strings, cut groups, prefix boundaries and paste separators should pass untouched, and the benchmarks should build and run as before. A useful extra check is that running the formatter again over these files produces no further changes, which pins the layout so it does not drift back.